The flat `devicewin` and `families` source directories have grown into long, unsorted lists of unrelated headers. Group them into topical subdirectories, such as window frame, widget binding, setup contexts and motor setup, so the code is easier to navigate. Every include must still resolve and the build must stay green.

Right now this file pulls its own header and its collaborators from flat paths: `families/ruvex_motor_functions.h`, `families/ruvex_test_signal.h`, `families/setup_context.h`, and the devicewin headers for change callbacks, device context, device save, window frame and take-over. Once those headers move into subfolders, the old paths break. Here I point the self-include and the test-signal include at `families/motor_setup/`. Setup context goes under `families/setup_contexts/`. The five devicewin headers go under `devicewin/window_frame/`. The app, parameters and platform includes keep their paths. I stay with full project-relative paths and do not add the new subfolders to the include search path. That keeps paths unique and grep-able, and it avoids any ambiguity between same-named headers.

Sibling files need the same treatment, including the encoder functions, test signal, device save and the scaling windows. Since every path in a group changed, I re-sort each include block alphabetically. The headers themselves move, and the build lists probably need updating too. The real test is a clean full build. I will also grep afterwards to confirm nothing still includes an old flat path.